The administrator and the back office's data page cannot yet make a backup of the database while the tills are running. Nor can they restore a backup, or move a restaurant between the SQLite file and a PostgreSQL server. A backup must be a consistent copy of every table, taken while the front desk goes on writing. A backup file being restored must be read without anything ever being written to it. Without this, backups need downtime, and a damaged or read-only backup could be altered or refused.

Today the database class can only open a file for full use. connect(createSqliteFile) refuses a SQLite file that is not writable, or whose folder is not writable, because the write-ahead log lives beside it. It then opens the file with just a busy timeout. Applying settings such as the journal mode would write to the file. That is wrong for a backup we are only reading, since it may sit on read-only media. I give connect a readOnly flag. With it set, connect skips the two writability checks and passes QSQLITE_OPEN_READONLY. A public openReadOnly() uses this flag and throws on PostgreSQL, because only files make sense here.

For exporting, the ordinary transaction() is not enough. On PostgreSQL each statement in a default transaction can see rows that tills commit in between, so a multi-table export could mix two states. I add snapshot(reading). It begins with "begin isolation level repeatable read read only" on PostgreSQL and a plain "begin" on SQLite, where the WAL read gives one snapshot. It refuses to start inside a transaction, reconnects if the connection was lost, and resets m_txDepth if the begin fails. To reuse the existing commit and rollback-on-exception logic, Transaction gains a Joined constructor that takes over the already-begun transaction. The constructor sets only m_db, so m_outer keeps its default of false. I still need to check how commit and the destructor treat that, so that the snapshot really ends.

Tests should cover three things. A read-only open of a read-only file must succeed and leave the file byte-identical. A snapshot must not see rows committed by another connection midway. Calling snapshot inside a transaction must throw and leave the depth unchanged.